The simulated channel always samples the readback at exactly the right instants, so the lab cannot say anything about timing recovery. We need a modelled sampling clock with an initial phase, a frequency offset in ppm and a random phase walk. It should be recovered by a preamble-trained timing loop whose bandwidth, damping and order can be set. These settings belong on the command line for ber and for a new timing command. ber's CSV should gain cycle slips and rms phase error when timing is on, and --help should explain the model. Nothing changes when timing is off.

The channel options table in ChannelOptions() is the single list that the command line, --help, the Python keywords and the lab window all read. Each row carries a flag, a keyword, a shape, a command mask and parse, number and show functions. Today no row touches timing. The chain settings probably already carry, or will carry, a channel::TimingSettings with phase, freqPpm, walk, preamble, bandwidth, damping, order and an on switch, together with limits such as kMaxPhase and kMinPreamble. What I have to do here is expose those fields as rows and describe the model for the lab's --help.

I want one rule: setting any timing option turns the model on. That lets ber stay exactly as it is unless a user asks for timing, and it means there is no separate --timing flag for a user to forget. Every taker therefore sets c.chain.timing.on after it checks its range. The five real-valued fields behave alike, so I'll write one template, TakeTiming, parameterised by a pointer to member and its bounds, plus ParseTiming and ShowTiming to go with it. The alternative is five near-copies of the parse and show pair that the stream and jitter rows use. The template keeps each range next to its row. Preamble and loop order are counts, so they get small hand-written takers that use CheckCount and the existing ParseCountField. A double can't be a non-type template argument through a qualified constant in every place I need, so I'll add namespace constexpr aliases, including the negated minimums for phase and frequency offset. The phase walk's lower bound reuses kNoJitter, which is presumably zero.

The help strings, all but the loop order's, quote their ranges from the channel constants and their defaults from a default-constructed TimingSettings. I'll hold that in a function-local static, so that the help never drifts from the engine. The longer kTimingModel text goes beside kRecordingModel. It has to say what the options mean precisely: where each sample is taken, how the preamble is built, how the zero-phase start works, the Mueller-Mueller detector, the gain formulas from B_L T and zeta, and the slip criterion. It also names the two CSV columns, slips and rms_phase.

These rows get the mask kBer | kTiming. kTiming is a new command bit, and kSfr moves to 64 to make room. I need to check that nothing has stored or persisted the old numeric value of kSfr. The lab window has no timing controls yet, so InWindow filters on the kTiming bit. Restore and Remember must skip these rows, or they would persist keywords the panel can't show. The window test also has to stop expecting a field for every number or count row.

Elsewhere, the point counts gain slipFrames and the phase sums, along with RmsPhase. BerColumns adds slips and rms_phase after union_bound only when timing is on, so existing CSVs keep their exact layout. The Python array fills those columns, and the text reporter prints a timing line. The timing command itself has its own options struct and run function.

Tests should pin down several things. Each new flag should parse and round-trip through its show function, and a value one step past either bound should be refused with the usual message. Setting any single timing option should turn timing.on true, and leaving them all alone should keep it false. FindOption should resolve both the flags and the keywords. The ber CSV header should gain exactly slips and rms_phase, and only when timing is on. The window test should see no fields for the timing rows.